The stress test for the lockable stream decorator has become hard to read and to trust. Terminate is tested by a one-off handshake: the seeker holds its lock halfway through and waits for another thread, with a patience timeout of its own. The read-round constants are split more finely than they need to be. The comment on the DVD path test still says it must stay first in the program, though each case now runs in its own process. I want a shorter test that keeps the same guarantees for locked read and seek sequences, hits Terminate often instead of once, and has comments that match.

Today the file starts several threads with RunTogether, which uses an atomic countdown so that every thread starts its body at the same moment. The DVD path case checks that first calls to IsDVDPath from several threads agree. In the main case, kReaders threads each lock the decorator for kReadsPerRound reads in a row and check that the timestamps advance by kFrameDuration. One seeker locks for a seek plus a read and checks that the position and the read time equal the target. A third thread calls the methods the decorator leaves unlocked. Its Terminate check is special. At seek kSeeks / 2 the seeker sets a promise while still holding the lock. The third thread polls a future on that promise, calls Terminate once, checks inner->IsTerminated() and stream->IsTerminated(), and sets a second promise. The seeker waits on that promise for up to kPatience.

This handshake is what makes the test awkward. It needs <future>, two promises, the kPatience constant and a terminatedOnce flag that is checked at the end. It also makes the seeker sleep under the lock, which stalls the readers for as long as the handshake takes. And it exercises Terminate exactly once in the whole run. A second timeout nested inside the watchdog also adds a way to fail that has nothing to do with the decorator.

I'm dropping the handshake. The third thread will loop while seeking is true and, on each pass, check GetDuration and GetFormatCodec, call Terminate, and expect stream->IsTerminated(). The inner stream is a single-frame endless stream that ignores the terminate flag, so readers and the seeker keep getting frames afterwards. The comment has to say so, or a reader will wonder why reads still succeed after Terminate. I'm giving up a precise check. The old code showed that Terminate gets through while the seeker is known to hold the lock, and checked the inner stream's flag directly. The new loop only interleaves Terminate heavily with locked sequences and checks the decorator's own flag. I'll state in the comment what is now covered so nobody assumes more.

While I'm here I'll tighten the rest. kRoundsPerReader becomes kRounds. The four reads per round become a literal, because the comment now says "four reads in a row". The first read goes straight into previous. The expect lambda becomes a one-line const counter, and the RunTogether barrier becomes a single decrement-and-spin loop. The barrier's behaviour stays the same: each thread decrements, yields until the count reaches zero, then runs body(i). The watchdogs stay at 60 and 120 seconds, and kSeeks and kReaders stay as they are.

The DVD path comment has to change too. The old text says the case must stay first because nothing may have called IsDVDPath before. The new text says each case runs in a process of its own. That needs a look at how the test runner is set up, probably one process per test case, before I rely on it. If that's not so, the case has to remain first.

The test should still pin down several things. Inside one locked sequence, every next unit from ReadStream or Read has time previous + kFrameDuration and duration kFrameDuration. After DoSeek under the lock, GetSeekResult is true, GetPosition equals the target and the next Read starts there. The unlocked getters keep answering DURATION_ENDLESS and a non-null codec under contention. IsTerminated reads true right after a Terminate from the same thread, and the violation count is zero at the end.